The language-data class still carries a leading "T" in its name, a Delphi-style prefix that no longer fits the project's naming. The sibling classes are losing the same prefix, for example TMultiLang becoming MultiLang and TMessageBoxes becoming MessageBoxes. This type should follow suit so the language code reads consistently. Behaviour must not change.

The class that holds one language's texts is declared as TLangData in this header. That covers its constructors, the static Parse and LoadFromFile factories, the nested Text type and the SectionTexts alias. Its users are renaming away from the T prefix at the same time: MultiLang takes two of these objects, and the message-box tests build them. Leaving this one as TLangData would keep a mixed style in the same few files. I am renaming the type to LangData throughout and leaving the interface as it is. That means the same constructors, the same Parse and LoadFromFile signatures, kMaxFileBytes still at 8u << 20, and the same Find.

A typedef alias from the old name would ease the switch, but the project keeps its callers in tree. Every use should be updated outright: the out-of-line definitions, the built-in tables factory, language-list loading, the engine window's initialiser and SetLanguage, MultiLang, and the tests. The compiler will catch any use I miss, and no new test is needed. The existing parse and message-box tests still pin down the behaviour once they are renamed. Comments mentioning the old name probably need a search too.